When a save fails, the first quit is turned down so the user can fix things, and the next quit ends the program. That refusal is spent once for the whole session. If the user then clears the obstacle, saves successfully, and later hits a new failure, quitting discards the unsaved edit without warning. A save that succeeds should reset this, so that after any later failed save the first quit is turned down again.

The window keeps an exitRefused flag. A quit whose saves fail sets it and is turned down. The following quit sees it and ends the program. Nothing clears the flag in between, so one refusal covers every later failure. In saveFile I clear exitRefused whenever a save succeeds, but not while exiting. During the quit itself, a settings save could succeed while the group save fails. Clearing the flag there would let the program refuse the same quit forever, and the second quit has to get through. I also rewrite the member comment to say "nothing has been saved since." Resetting in saveFile seems better than resetting at each caller, because every save goes through it.

The test to extend is listFileThatCannotBeWrittenKeepsTheEdit. After the first refused quit, it removes the Group.dat directory and adds a page "Saved". It checks that the file now holds "Kept" and "Saved". Then it replaces the file with a directory again and adds "Unsaved", which raises the groupNotSaved alert. Next, window.exit() must raise one more alert and leave quitCalls at 0. Finally, window.close() raises a final alert, quitCalls becomes 1, and Group.dat is still a directory. The alert indices (mid(3), mid(4), mid(5)) fix the count exactly, and script.ranToTheEnd() confirms that both dialogs ran.